The reminder benchmark no longer builds after the application layer was reorganised. It still includes the clock and the reminder clock from the old "app" directory. The clock now belongs with the shared GUI pieces, and the reminder clock belongs with the shell. The benchmark needs to compile and run against the new layout, so that the reminder-tick and day-load timings can still be measured. While the file is being touched, its include order and line wrapping should also match the formatting the rest of the tree now follows. This keeps future changes to it free of formatting noise.

The benchmark pulls in "app/clock.h" and "app/reminderclock.h". Other sources that move in the same reorganisation now include the clock as "gui/clock.h", for example the backup dialog and the backup benchmark. Code that was shell-specific, such as the login form and the main frame, now lives under "shell/". So I point the benchmark at "gui/clock.h" and "shell/reminderclock.h". I do not think any of the benchmark's logic needs to change. Its tick loop, the counts of popups, listed, lost and twice, and the percentile reporting only depend on these headers being found. I should still confirm that the reminder clock's interface did not change when it moved.

I keep the includes as one alphabetical block: data, then gui, then shell. The old headers came first under "app", which was only alphabetical because of that prefix. A plain sort now puts the data headers ahead, and that matches how the other touched files order their includes. There is no reason to separate the moved headers into their own group.

The remaining edits are formatter output, the same rewrapping applied across the tree. In rawRows, the Db::exec call is long because of its SQL string, so it now breaks after the assignment. The second printf of the report moves its first argument onto the format line. Neither edit changes the SQL text, the bound day values or the printed format string, so the rawRows count and the report output stay the same.

There is no test to add for a benchmark. The check is that it builds against the new paths and still runs offscreen as its header comment describes, printing both the tick statistics and the reminder accounting lines.